The suggestion list of the search field has three problems. After choosing a row with the arrow keys, the first Enter only takes the row, and the user must press Enter again before the journal searches. When a list width is set, long suggestions are cut off instead of showing in full. And when the user drags the window while the list is open, the list stays behind at its old screen spot, and it stays open when the window hides. One Enter should take the row, close the list and search with that text. The list should fit its longest entry, follow its field, and close with the window.

Today `keyPressEvent` handles Return and Enter with the list open by taking the chosen entry and returning, so `returnPressed` never fires on that key. The comment there says the search waits for the next Enter, and the existing test pins that down: no emission on the first Return, one on the second. Users press Enter once and expect the journal to search, so the first Enter should close the list with accept and then let the key go on to the line edit. Then `returnPressed` fires once, after the text already holds the row. In the test I collect the text seen in each `returnPressed` instead of a count, so it checks both that the signal fires exactly once and that it carries "Müller" and not the typed "mü".

`SizeList` widens the list for long suggestions only when `ListWidth <= 0`. A set width therefore truncates entries. It also measures with `BoldFont(font())`, which is the field's font, while the rows draw in the list's font. I want the set width to be a minimum: start from `ListWidth` or the field width, and widen for any suggestion to its bold `horizontalAdvance` plus 20, measured with `m_list->font()`. The test gives the field a known Tahoma pixel size and sets `ListWidth` to 200. It computes the expected width the same way from the list's font and first asserts that this width really exceeds 200, so the check cannot pass by accident. After narrowing the input to the one short entry, the width must fall back to exactly 200.

The list is a top-level popup placed at `mapToGlobal(QPoint(0, height()))` only when it is sized. Nothing notices when the field's window moves or hides. I plan to split the move into a `PlaceList` step. `OpenList` will install an event filter on `window()`, remembered in `m_listWindow`. The filter should call `PlaceList` on a move and close the list on a hide. `CloseList` removes the filter and clears the pointer. That pointer guard matters because `CloseList` can run after a failed or partial open. Watching only the field's own move events would miss the common case, where the window moves and the field stays put inside it.

An edge case for the window test: a window manager applies the move asynchronously, so the test waits until the field's global position under its bottom edge actually changes, with a timeout. Only then does it compare the list's position. It checks the position right after opening too, and that hiding the window closes the list. The field must live inside a real shown window for any of this to mean something, so this test builds its own window instead of using the fixture's field.

Other places need a look too. The journal's search view relies on the Enter behaviour, and a call view test should check that one Enter runs exactly one query with the chosen text and closes the list. Any code that worked around the double Enter should be checked for searches that now run twice.